Today a file name taken from a package URL, an INF entry or a cabinet can still name a Windows device. It can also carry wildcard or pipe characters. "NUL", "nul.cab", "COM1.exe" and "CON.txt" all pass as plain file names, and so do "a*.exe" and "a|b". Such a name opens a device or names no file at all. These names should be refused like "..". A package URL with one should then fail its download instead of being fetched or saved.

IsPlainFileName currently refuses an empty name, a name ending in a dot or a blank, and any character below 0x20, a backslash, a slash or a colon. Everything else passes. That misses two things Windows does. It maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 to devices in any case. It matches on the part before the first dot with trailing blanks dropped, so "nul .cab" and "aux.tar.gz" are devices too. And it rejects or treats specially * ? " < > |. PackageFileName probably relies on IsPlainFileName, so it inherits the gap.

I'll add a separate IsDeviceName and call it at the end of IsPlainFileName, rather than folding a device list into the character loop. The rule is about the base name, not characters, and callers may want it alone. The boundaries need care. "COM10", "LPT0", "COM", "AUXI", "console" and "nullx" must stay plain. So the COM/LPT check needs exactly four characters with a final digit from 1 to 9, and the fixed names need exact equality after upper-casing. The wildcard and pipe characters join the existing per-character rejection.

The tests should list the plain and refused names, including every boundary case above. PackageFileName should return an empty name for "NUL", "nul.cab", "com1.exe" and "a*.exe". A percent-encoded "setup.exe%20" should still pass, since it is not decoded there. The header comment for IsPlainFileName also needs rewording to mention devices and the new characters.